When a target resistance is set, the trim summary of the drawn shape names only the whole-cell step at which the target is reached. A trimmer wants more than that. They want the cut length where the target is actually met between two steps, and how far a real cut overshoots it when it can only stop at the kerf's resolution. The summary should also write numbers with a decimal comma and the Ω sign.

Today ShapeSweepSummary takes the shape, the kerf in µm and an optional target. It reports the first step that reaches the target, with R ± its error and the overshoot. Nothing tells it the cell size, so it cannot turn cells into a length or work out how finely a cut can stop. I add a trailing pitch_um parameter that defaults to 0, meaning unknown, so existing callers still compile and get the text without the interpolated length. I also declare KerfResolutionCells. It returns one over the split that KerfSplit finds for kerf_um / pitch_um, and it falls back to one cell when the kerf or pitch is not positive or no split is found. A half-cell kerf therefore gives a quarter cell.

With the pitch known, the summary interpolates with InterpolateTrim at that resolution. It states the length in cells and in µm, then the overshoot of a cut that stops on that grid. While I am in the header, the legend example comment switches to a decimal comma and Ω to match the formatting move. A test should use kerf 50 and pitch 100 and check the interpolated length lies between 2 and 3 cells. It should check the sentence text, including "0,25 Zellen (25 µm)".